The machine-readable report has no way to say how old each part is. When a weather or storm request fails and an earlier reply is used instead, the JSON document looks exactly like a fresh answer, so a consumer cannot tell that the lightning, warnings, current weather or forecast may be stale. Each part should carry its age in seconds and a stale flag, and it should stay null when it could not be given at all. Tests, and probably other consumers, already index warnings and forecast as bare arrays, so that shape will need to change.

Today report_document builds each part through part_value, which returns null when the optional is empty and otherwise returns whatever the maker produces. lightning_value and weather_value produce objects. warnings_value and forecast_value produce bare JSON arrays, one element per hazard and one per forecast day. Nothing about the age of the reply behind a part reaches the document. Replies can now come from a cache and may stand in for a failed request, and run_report carries a freshness value (age_s and stale) next to each optional part. The document should show it.

The natural place is part_value. It already sees every part and already decides between null and a value. I'll pass the matching freshness into it, build the value with the maker, then set "age_s" as a Json::Int64 and "stale" as a bool. A missing part stays plain null with no age, because there is no reply to describe. The other option is to set the members in each caller or inside each maker. That would repeat the same two lines four times and make it easy to forget one part.

The catch is that members cannot be added to a bare array. So warnings_value will wrap its array in an object under "hazards", and forecast_value will wrap its list under "days". This changes the document's shape. The existing test that reads document["warnings"][4]["level"] and document["forecast"].size() has to become ["warnings"]["hazards"][4] and ["forecast"]["days"].size(). Any other reader of those two members, such as the watch that adds members to the document, still needs a look. Lightning and current weather stay objects and only gain the two members. Current weather and forecast are still only written when weather_included or forecast_included is set.

While I'm here I'll rename json_text to document_text to match report_document. The header declaration changes with it, and every caller of the old name has to be updated, so I need to search the project for them. The exit status and oldest_stale_age live elsewhere and also read the same freshness fields. This file just reports them.

Tests should check three things. In a fully fresh run every present part has "stale" false and a numeric "age_s". A part served from an older cached reply after the service fails has "stale" true and a positive age. A part that could not be given at all is null, not an object with an age. The reshaped hazards and days arrays should keep the same elements and order as before. The one-line output should also stay on one line after the rename.